The update module still spells its shared result, error and helper types through the `vestara` namespace. Those shared utilities now live under `common`, so the headers and sources of the update code should refer to them there and build against the renamed namespace.

This header declares `OpenPackageList`, which returns a `Result<xbase::Table*>`, and `UnpackPackage`, which returns an `ErrorInfo`. Both types are qualified with `vestara::`. The matching sources pull in `ErrorInfo` and `makeError` through using-declarations and refer to `vestara::err::*` codes, `d4field` and `TrimTrailingBlanks`. The shared namespace is becoming `common`, so every one of these qualifications has to follow. The whole rename should land at once; otherwise the declarations and definitions would disagree on the return type and the build would break.

I am changing only the qualifier. I am not adding a namespace alias, because an alias would keep the old name alive. Signatures, default arguments, error codes and message texts all stay the same. The package-list header and its source need the same edit, and other callers in the project still need a look. No new test is needed. The existing tests for extraction errors (UserInterrupt, DiskFull, BadFileName) should keep passing unchanged.